When a long indented line in text converted to PDF is re-flowed, only the first piece keeps its leading spaces and the continuation pieces start at the left margin. That breaks the visual structure of nested or indented paragraphs. Every piece of a wrapped line should keep the original line's indentation.

Today `wrap_lines` keeps a line that fits as it is. It re-flows a longer one at white space into single-spaced words, and it cuts any word too long for a line at UTF-8 character boundaries. Only the first output piece probably retains the leading spaces, so the continuations lose the indent and a wrapped block reads as unindented prose. I want each piece to start with the line's leading spaces. That means measuring the indent first and counting it against both the 110-byte cap and the 523 pt width for every piece. I reserve the room for it before filling words rather than trimming afterwards.

The edge cases are an indent so wide that no character fits after it, and a long word that is hard-cut. Each cut fragment also needs the prefix, so the room left for it shrinks. If the indent alone is close to the limit, I still need a fallback that guarantees progress, probably by dropping or shortening the indent, so that the loop cannot run forever and no character is lost. Lines that already fit stay untouched. The header comment needs updating to match. Tests should check that every continuation piece begins with the same leading spaces. They should also check that every piece stays within 110 bytes and 523 pt, that multibyte words are never split mid-sequence, and that joining the pieces without their indents reproduces every original character.